The tape window's right-click "Print Tape" prints the write cursor's tape, not the tape the user is looking at. When a calculator line moves the cursor to the Calculator tape while Memory 1 is on screen, the pop-up prints the wrong tape. It should print the tape shown, while File > Print Current Tape keeps printing the cursor's tape.

Right now BuildCompanions hands the tape window a parameterless print command that calls m_printer->PrintCurrentTape(). That prints the write cursor's tape. The cursor follows whatever the calculator last wrote, so it can point at the Calculator tape while the window still shows a memory cell's tape. The pop-up and the File menu end up doing the same thing, even though the pop-up is meant to act on what is on screen. The printer already has PrintTape(tape) for a single tape. So I'll have the first command take the tape index and forward it to PrintTape. I won't add a separate "shown tape" query to the printer, since the tape window is what knows which tape it displays. SetPrintCommands and the pop-up handler in the tape window still need a look: they must pass the displayed index. "Print All Tapes" keeps its signature, and the printer's usage comment needs updating.

The integration test should select Memory 1's tape and then move the cursor to column 0 with SetCursor. It should check that the title still reads "Memory 1" and that mnuPrint prints "Calculator". Then the pop-up's "Print Tape" should print "Memory 1" without moving the cursor, and "Print All Tapes" should still print every tape. I'll rename the test to say it prints the tape shown.